Notes copy and paste through the clipboard only as plain ANSI bytes. On a system whose code page is not Japanese, Shift-JIS note text that is copied into other programs comes out garbled, and Japanese text copied from other programs pastes as the wrong bytes. Copying should give other programs proper Unicode text, while copies of this program still exchange the exact bytes. Pasting should take Unicode text first when it is offered. Separately, a paste longer than 1023 bytes can cut a double-byte character in half and leave a stray lead byte at the end; it should never do that.

Today `CopyNoteText` places one block on the clipboard: the whole text field plus a terminating zero, as CF_TEXT. `PasteNoteText` reads CF_TEXT only, and the note menu enables Paste only when CF_TEXT is available. With no locale attached, Windows converts those bytes to and from Unicode using the system ANSI code page. So unless the machine runs code page 932, the Shift-JIS text is misread in both directions. On top of that, the paste cut at 1023 bytes is a plain byte count. The current test pins that down: 1022 'a's followed by 表 (0x95 0x5C) leaves a lone 0x95 at the end.

On copy, I will offer three formats. CF_UNICODETEXT is converted from the Shift-JIS text up to its real length, so every program gets correct characters. CF_TEXT keeps the unchanged bytes. CF_LOCALE is set to 0x0411, so any conversion the platform itself does uses code page 932. I could rely on the platform to build the Unicode text from CF_TEXT and a locale. But converting it myself means I decide its length and content, instead of converting the whole zero-padded field. Each block that SetClipboardData refuses still has to be freed. If the byte block cannot be allocated, I return before EmptyClipboard so the clipboard keeps what it held.

On paste, Unicode text comes first. Another program that offers both formats fills CF_TEXT in its own system code page, and taking those bytes would give the wrong text. The Unicode text is narrowed to Shift-JIS. A character with no code there becomes whatever the conversion produces, which is '?' for ✓. The Unicode length is bounded by the block size, so a block without a terminator is not over-read. The narrowed text is then cut at 1023 bytes on a character boundary. The Paste menu entry must also be enabled when only CF_UNICODETEXT is present. Whether the CF_TEXT path applies the same boundary-aware cut still needs a look. The updated test expects no stray lead byte, so it probably must.

The test helper `PutOnClipboard` has to change as well. Paste now prefers Unicode, and the platform synthesises CF_UNICODETEXT from CF_TEXT. Without a Japanese locale beside the bytes, that synthesis would use the test machine's code page and the existing paste tests would fail on non-Japanese systems. So the helper will add CF_LOCALE 0x0411, and optionally take its own Unicode text. I will also write the 表 bytes in the split-character test as escapes, so the test no longer depends on how the source file is encoded. `Saved` calls DeleteFileA on `notesPath`. It probably needs DeleteFileW now, since the program's paths appear to be moving to wide strings along with the menus and dialogs.

The tests should pin down the following. First, a 1023-byte cut drops a whole double-byte character rather than half of it; the expected text is just the 1022 'a's. Second, Unicode text wins over unrelated CF_TEXT bytes: メモ ✓ ok pastes as 83 81 83 82, then " ? ok". Third, copying a note holding メモ, CRLF, x offers CF_UNICODETEXT reading exactly that, with the CRLF kept. Fourth, CF_TEXT starts with the original eight bytes including the terminator. Fifth, CF_LOCALE starts with the little-endian bytes 11 04 00 00.

I am keeping the CF_TEXT block as the full field plus one zero byte, so it always ends in a terminator.